Some benchmark mains cannot use the shared Qt benchmark runner. They need to configure things such as app settings after the application object exists but before the benchmarks run, so they copy the whole startup sequence by hand. I want the runner to support this pre-run setup so that these mains stop duplicating it.

At present runQtBenchmarks builds the App (QCoreApplication by default, QApplication for windowed benchmarks). It then quiets log4cplus to WARN with a NullAppender and hands off to google benchmark's Initialize and run. There is nowhere for a caller to run code after the app object is constructed. Because of that, the AI benchmark main builds its own QApplication and points AppSettings at a temp-dir ini with a dead ollamaUrl. It then repeats the logging and benchmark boilerplate line for line.

I'll add an optional std::function<void()> parameter, defaulted to empty, and call it right after App is constructed. Existing callers compile unchanged, and an empty function is simply skipped. I considered passing the app object itself or a template functor, but a plain std::function keeps the signature simple. The AI main can then return runQtBenchmarks<QApplication> with a lambda that captures the QTemporaryDir by reference. That is sound because the dir outlives the call. The setup must run before benchmark::Initialize so that settings are in place before any benchmark starts. Other mains with similar hand-rolled copies probably deserve a look too.